Host names (files, folders) that carry bytes code page 932 cannot hold must come back exactly as the host spells them after passing through engine text. Today nothing checks each non-ASCII byte on its own. Names holding "¿", "ÿ", many emoji, or stray bytes such as 0xFF could come back altered, or not at all, and the game would then open, list or show the wrong name.

HostNameToEngineText turns a name the code page cannot carry into engine text. A byte that is not ASCII and is kept as it is becomes a 0x86 lead followed by a trail. The trail runs through 0x40–0x7E and then 0x80–0xC0, which skips 0x7F. EngineTextToHostName reverses this. The existing test, EveryHostNameComesBackWholeAndStaysOneName, covers whole names. An off-by-one at the seam between the two trail runs would only show for one or two byte values, so it could pass unnoticed. Index 63 is 0xBF, the last byte of "¿" (C2 BF) and of many four-byte emoji, so a mistake there would break real names. 0xFF is the top of the range and is never valid UTF-8.

I will pin this down with a loop over 0x80 to 0xFF, each byte placed alone between "a" and "b" so it never sits at a string edge. Each must round-trip. A few literal names check that a byte and its neighbours come back together: "¿", "ÿ", "¿" inside a name, and "caf" followed by 0xFF at the end. Round-trips alone could hide a mapping that is symmetric but wrong, so I also fix the exact codes at the run edges: 0x80, 0xBE, 0xBF and 0xFF map to trails 0x40, 0x7E, 0x80 and 0xC0. The list view and SDL message box tests probably need these names to come out as the host spells them too.